One login handler test relies on wall-clock timing. It makes the fake service answer magic-code verification 300ms late, expects the worker's 100ms budget to expire first, and then waits a fixed 5s for the login to finish in the background. On a slow or busy machine that ordering and deadline can fail. The test should state the order of events outright, so its result no longer depends on machine speed.

Right now the first half of ASlowVerificationOutlastsItsBudgetButNotAnUnlimitedOne adds a one-shot MagicVerify fault with a 300ms delay. It submits a code with timeoutMs = 100 and checks the exact timeout error text and that invalidCode is false. Then it calls waitForAccessToken(5s) to show the submission kept running and finished the login. Two things here are guesses about machine speed: that 300ms stays comfortably longer than the 100ms budget, and that 5s is long enough. The fake service now offers a held answer that waits until releaseHeld(). With it, the verification cannot answer before the timeout reply, however slow the host is.

So I switch that fault to held with times = 1. After the timeout assertions I wait until requestCount(MagicVerify) is non-zero, because releaseHeld only frees requests that have already arrived. Only then do I release. The token wait then uses HeadlessClient::kDefaultWait, which now follows the shared patience setting, not a hard-coded 5s. The test should still pin down that the budgeted call times out with its exact message while the login completes afterwards. The second, unlimited submission keeps its 300ms delay, because there the delay only has to be survived, not outrun. One weak spot remains: the polling loop has no deadline of its own and could spin if the request never arrives.